Sweeps and tolerance runs write design files into a scratch folder at every point, and today that folder always sits under the system temporary folder, which is usually on disk. These runs should be faster: put scratch folders in memory when the system offers it, but still honour TMPDIR when the user sets it.

Today ScratchDir builds its path from std::filesystem::temp_directory_path() plus "ferrovane-" and two random numbers, and it retries until create_directories succeeds. A what-if run writes files there at every point, so disk I/O adds up. The plan is to pick a base once, before the loop. If TMPDIR is unset or empty and /dev/shm is writable according to access(W_OK), the base is /dev/shm. Otherwise it falls back to temp_directory_path(), which already respects TMPDIR. An explicit TMPDIR wins, so a user who points it at a disk with more room is not overridden. Where /dev/shm does not exist, the access check fails and the old behaviour stays. I also need to reword the ScratchDir comment in the header.

The sweep and tolerance loops re-read list lines for every output. readQuantities reads each line once, and sweep rows are built as points finish instead of after the loop. The rows built before the outputs are known are padded at the end to the full width. A test should check that a scratch folder is created under TMPDIR when it is set. It should also check that sweep rows still have one entry per output, including for points that ended on messages.